The tab-runs decode benchmark does not measure what it claims. Its generated input ends up larger than the recipe size bound, so the decoder refuses it before reading and the row times almost nothing. The input should stay within the bound, and any over-bound benchmark input should be reported as an error rather than produce a misleading timing.

TabRuns builds a header, 4000 spaces and an opening quoted scalar. It then keeps appending a newline plus 1000 tabs, which is 1001 characters, while t.size() + 1100 < kMaxInput. After the loop it adds a newline, 4001 spaces and the closing `y"` with its newline, which is 4005 characters. The loop condition only reserves 1100, so the final string can exceed kMaxInput by up to a few thousand characters. Decode then refuses it at the size check, and BM_Decode reports a fast, meaningless number. I plan to make the condition reserve exactly what is added: the 1001-character chunk plus the 4005-character tail. That way the result is always strictly under the bound. I prefer this to shrinking the tail, because the long space runs at both ends are probably part of what the case exercises.

Fixing this one generator does not stop the next input from drifting over the bound. So BM_Decode should check in.size() > kMaxInput first and call SkipWithError. The row then shows up as an error instead of a timing. An input exactly at kMaxInput still runs. A quick check I want is that every registered benchmark input now runs without that skip.